Filling a template's output lines is slower than it needs to be. Each line is default-built and then each text field is assigned in a second step, on a hot path that runs for every template line. Each line should be built with its texts in one step, with output unchanged.

Today fill_template emplaces a default OutputLine and then assigns the label (first line only, if non-empty), the mnemonic, and each operand only when it is non-empty. Every line is made empty first and then filled, and resolve_slot is an out-of-line call made three times per template line. I want the line built with its four texts directly. So I give OutputLine a constructor taking four string_views (label, mnemonic, operand1, operand2), alongside a defaulted constructor so existing default construction still works. The caller can then pass an empty view for the label on lines after the first. Building a string from an empty view gives an empty string, so skipping empty operands no longer needs its own check. The string_view include goes in the header.

In the template code I move the switch into an inline helper in an anonymous namespace, and resolve_slot simply forwards to it. fill_template uses the helper directly. A test should pin that template output is unchanged: the label appears only on the first line, and operand fields are empty where the slot resolves to nothing.